In the floor9 room the hero can walk anywhere on screen. He goes through the back wall of the corridor in front of the hall and through the slanted side walls, and clicks on the walls are taken as they are. The room should limit movement to the corridor floor the way the cantina, toilette and other rooms now do. Clicks outside the floor should land on the nearest sensible spot, and a walk that runs into a wall should stop at it, so the hero stays inside the picture.

Right now the floor9 RoomScript sets both `.area` and `.allow_walk` to nullptr, so nothing limits a target or a step in this room. The floor is a corridor. Its back wall runs at y 300 between x 165 and 475, where the hall's doors are. On each side a wall slants down toward the front. I describe the left wall as 110x + 165y ≤ 66000 for x ≤ 165 and the right wall as 110x − 165y ≥ 4400 for x ≥ 475. Both lines reach y 290 exactly at those x bounds, so they join the back-wall band cleanly.

I follow the shape the sibling rooms use. I put the two wall tests in the anonymous namespace as `past_left_wall` and `past_right_wall`, so the click clamp and the step check use the same geometry and cannot drift apart. A per-room function fits the hooks better than one generic polygon routine. `area_floor9` handles the corners first: a click up-left becomes (175, 300) and one up-right becomes (465, 300). A click behind the back wall keeps its x and gets y 300. A click past a slant keeps its y and has x moved onto that wall's line. Integer division truncates, which is acceptable at pixel scale. `allow_walk_floor9` takes `last_x`/`last_y` from the last queued movement point, or from the hero when the queue is empty. It then calls `walk_a2`, `walk_c2` or `walk_e2` for the back wall, the left slant or the right slant. I need to check that those helpers match these edges. The file now needs the hero and world headers.

A test should check these results. (100, 200) becomes (175, 300). (300, 100) becomes (300, 300). (50, 350) becomes x 75. (600, 350) becomes x 565. A point inside the floor stays unchanged.